The unit tests and the fuzz targets each carry their own copies of the same small helpers: the NaN "slot was never written" marker and the step-by-ulps function. These should live once in the shared header the fuzzers already include. Doing that clashes with the fuzzers' own finite placeholder, which is also called `sentinel` but is a different value. Each fuzz target should keep checking exactly what it checks today. It should still build once the shared helpers are in reach, and neither meaning of "sentinel" should be mistaken for the other.

This fuzz target fills both output slots with a placeholder before each call, `const double sentinel = -1234.5` in the anonymous namespace. That covers `solve_quadratic`, `direct` and the scaled re-solve. It then checks by bit pattern that a slot past the returned count still holds that value. The shared header already provides `from_little_endian` to this file, and it is about to gain an inline `sentinel()` function, the NaN with payload 0x7ff4deadbeef1234, moved out of the test files. Once that is in scope, an unqualified `sentinel` here would name both the anonymous-namespace variable and the header's function. That lookup is ambiguous and will not compile.

I could switch this fuzzer to the shared NaN marker instead. I'd rather not. The fuzzer's behaviour should stay identical, and the finite value is compared through `bits` in the same checks that compare roots across `solve_quadratic`, `direct` and the scaled call. Changing the marker would be a behavioural change mixed into a refactor. I could also qualify the name, but then two different things share one name, which invites confusion. So I rename the local constant to `unset`, keep the value -1234.5, and update every place it initialises or is compared against. The other fuzz target has the same clash and gets the same rename. It also drops its private `units_off` in favour of the header's, and the test files drop their private `sentinel()` and `units_off`.

Because the value is unchanged, the "written beyond the count" checks and the bitwise root comparisons mean exactly what they did. What needs confirming is that every fuzz target and test that includes the header builds cleanly. It also needs a look that no remaining local helper is named the same as the new header functions. The existing corpus should pass unchanged.